The parse pace check measures wall time today. When the machine is busy, every parse slows down together, and ordinary code can fall behind the pace and be cancelled, which makes parse results depend on machine load. I want the pace to count only the processor time the parsing thread actually spends, so that a loaded machine does not cancel normal parses. The overall deadline should stay in wall time. With load no longer inflating the measurement, the pace allowance can also be made tighter, so badly formed input gives up sooner.

Right now `give_up`, which the runtime calls every hundred parse actions, reads `steady_clock::now()` once. It cancels if that is past `deadline`. Otherwise it cancels if `now - started` exceeds `pace_base` plus `pace_per_byte` times `current_byte_offset`. Both checks therefore run in wall time. A descheduled thread keeps accruing pace even though it does no work, so on a loaded machine an ordinary file can look like a quadratic parse and get cancelled.

I'll keep the deadline in `steady_clock`, because the whole allowance and the shared budget are about elapsed time, and I'll measure only the pace in thread CPU time. A small `thread_time()` helper will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`) and return nanoseconds. `ParseClock` drops its wall-clock `started` and carries `started_thread_time` instead, set by calling `thread_time()` at construction in `SyntaxTree::parse`. The `started` local stays, since the deadline is still computed as `started + allowance`.

Switching the whole check to CPU time would be wrong, because a blocked or starved parse would then never hit its deadline. The parse must run on the thread that constructed the clock, because a thread-time difference only makes sense on one thread. I also ignore the return value of `clock_gettime`; I should check whether that is acceptable everywhere this builds.

CPU time no longer swells under load, so the wall-clock margin built into the pace defaults can shrink. I'll lower `ParseLimits::pace_base` to 50 ms and `pace_per_byte` to 500 ns, both still scaled by `kPaceScale`, and update the header comment to say the pace is counted in processor time of the parsing thread. A test should check two things. Real fixtures must still parse within the tighter pace. Pathological input, such as an unterminated comment, must still give up early, well before the wall-clock allowance runs out.